The codebase builds fixed strings two ways, with QStringLiteral in some places and Qt's u"..."_s literals in others. That inconsistency makes the code harder to read and review. Every literal should use the same modern Qt 6 form, and behaviour must not change.

In this header, patchKind() returns QStringLiteral("access") for the embedded SQLite engine and QStringLiteral("sql") for the server. The value itself is fine. The issue is that the literal style differs from the direction the project is moving in, and the same sweep is touching other headers and sources as well. Switching to u"access"_s and u"sql"_s gives the same QString values. The comparisons against patch rows, where 数据库 is bound to this kind, therefore keep working.

The _s suffix lives in Qt::StringLiterals, so the header needs a using-directive. The other headers in the sweep put it at file scope, and I'll do the same for consistency. That does leak the namespace into every file that includes the header. Its contents are only literal operators, so collisions are unlikely, but it still deserves a quick check. No behaviour changes, so the existing patch-upgrade tests should be enough. They exercise patchKind through the kind filter on 命令表.